The extraction tests never cover a game-log line that holds the naming sign "$$$" more than once. The wanted rule is that the name is everything after the first sign, trimmed, so any later sign stays part of the name. This matters because a real name can contain the sign, and that case needs pinning down.

Today the extraction table covers a marker line that holds "$$$", which stays only a marker. It also covers a naming line with a single sign. Nothing fixes how a naming line with a second sign is read. An implementation could split on the last sign or stop at the next one, and the tests would not notice. The behaviour I want is that the name is everything after the first sign, trimmed at both ends. A second sign inside the text, or at its end, is then kept verbatim in the name.

I am adding one case to the table. A marker at "1 2 3" is followed by "Player: $$$ Roof $$$ top" and then "$$$ Hall$$$". The expected diagnostics are "Roof $$$ top" and "Hall$$$", and the output gives both the coordinates "1 2 3 0". The case pins three things: text before the first sign is dropped, the inner sign is kept, and a trailing sign with no space before it survives trimming. I still need to check that the extraction code really searches for the first occurrence of the sign.